The smoothed empirical differential fairness metric's native implementation carries its own private copies of small Python-interop helpers: Python truthiness, membership testing, length, and a fixed-arity wrapper for Python's `str.format`. These duplicate general-purpose logic that belongs with the other shared binding utilities. That invites drift between modules and makes every new metric re-invent the same error-propagating wrappers. I want this module to rely on one shared, common set of these helpers. Error messages and log text must render exactly as before, and Python errors must still propagate unchanged.

Right now the file defines `truthy`, `contains` and `length` in its anonymous scope. Each wraps a CPython call (`PyObject_IsTrue`, `PySequence_Contains`, `PyObject_Length`) and throws `py::error_already_set` on a negative return. There are also two `fmt` overloads, for one or two arguments, that call `.format` on a `py::str`. `fmt` builds the configuration-check messages about missing label columns and attributes, the error log when a combination fails, and the per-combination info log in `compute`. None of this is specific to fairness. It is generic binding glue that probably sits duplicated or half-duplicated in sibling modules.

The shared `vmp` header next to `HandledException`, `str` and `type_name` is the natural home. I will add inline `truthy`, `contains` and `length` there with identical semantics, plus a variadic `format` template that forwards any number of arguments to Python's `str.format`. The variadic form replaces the paired fixed-arity overloads, so a caller with three placeholders needs no new overload. In this file I pull the three predicates in with `using vmp::contains;` and the others, so their many unqualified call sites stay untouched. `fmt` calls become `vmp::format`, since "format" is generic enough that explicit qualification reads better. I considered only moving `fmt` under its old name, but `format` matches the intent of mirroring Python.

Behaviour must be byte-identical. The message strings, including their existing grammar ("does not has", "in not in"), stay as they are, because tests or users may match on them. `format` must render arguments the way Python's `.format` does, which the forwarding into `py::str(...).attr("format")` guarantees. The call sites pass `py::object`, `py::handle` and `e.value()`, and forwarding these through pybind's call machinery should convert them the same way the handle parameters did. With `using` declarations for `contains` and the others, ADL on `py::handle` could in principle make unqualified calls ambiguous. Since the local definitions are gone, the only candidates are the `vmp` ones. Other modules that define their own `truthy`, `contains` or `length` still need a look and could be migrated the same way.

Tests should pin that `check_configuration` returns the exact strings for a missing label column, an attribute outside the protected list, and a missing attribute column. The failure log text for a raising combination should still contain the combination and the exception. A failing `__bool__` or `__len__` should still surface as the original Python exception.